Every register window that uses the shared tool bar (stations, daily movement) copies the bar's eleven button pointers into its own members. Each one then wires every button to its handler by hand, wrapping each in guarded(), and the windows do this each in their own way. That repeats the same dozen lines per window. It also makes it easy for a window to forget the guard on one button or to wire one to the wrong handler. The bar should take what each button runs when it is built and run it guarded itself. Windows should then state only their actions.

Today BarraCadastro is a QFrame that takes only the hints in its constructor. It exposes the eleven QToolButton pointers as public members. Each window reads those pointers back into its own fields and connects clicked itself. The stations window builds a member-pointer handler that wraps guarded() for the six editing buttons and writes out four move lambdas. Its Fechar button calls close() with no guard at all. The movement window has its own liga lambda that assigns and connects in one step. The behaviour matches, but it is spread across every caller, and nothing stops the wiring from drifting between windows.

I want the bar to own the wiring. The constructor will take a second struct of std::function<void()>, one per button in bar order. The bar runs each one inside guarded() and does nothing for an empty one. Most windows route Incluir to Cancela to handlers named btIncluirClick and so on, so a small static template, ligaEdicao, fills those six from the window pointer. The moves and Fechar stay as per-window lambdas, because they act on the window's own dataset. I am choosing plain function objects over keeping public pointers and adding a connect helper. With function objects a caller has no need to reach in and connect a handler itself, though the pointers from botoes() would still let it connect a second one. The template only needs the handlers to be accessible, so in some windows they will probably need to be public or the bar made a friend.

Windows still need the buttons for focus, tests and the enabling code. So I am moving the pointers into a plain struct, BotoesCadastro, which the bar holds privately and returns from botoes(). A window can copy that struct into a single member instead of eleven separate ones. The stations and movement windows both have to move to the new constructor, and any other user of the bar needs the same check. Fechar becomes guarded in the stations window; that should be harmless. atualiza keeps its rule and now works on the private struct.

Tests should click each button and confirm the matching handler or dataset move runs. They should check that an exception raised inside an action is reported through the message sink instead of escaping. They should check that a button with an empty action does nothing when clicked. They should also confirm that atualiza still enables and disables the same buttons as before.